Looking up a tag in a large config.txt is slow. Every query re-reads the file from the first line and counts braces all the way down, so a loader that asks many questions does work that grows with the square of the file's length. Loading also costs more than it should, since each line is copied more than once. Lookups should cost about the same whatever the file size, and loading should stay lean. The answers must not change: the same line, the same container name, and the same handling of tabs, long names, deep nesting and stray braces.

Today `AddLine` copies each raw line into `lines_`. It then builds a second copy with tabs turned into spaces, trims that, and stores a `ScanLine` holding the kind (Close, Open or Tag), the word cut to the text limit, and whether a `{` or `}` follows the word. `Match` creates a fresh `NestingWalk` and replays every `ScanLine` from the top, tracking depth and the last word at each of the `kConfigNameSlots` levels. It returns the first tag line whose word, parent, grandparent and depth fit and whose index is at least `startLine`. Walking from the top keeps the nesting independent of the start line, but it also makes every query linear in the file. Line splitting adds its own cost: `find_first_of("\r\n")` does a set look-up per character.

The nesting a line sees never depends on the query, so I want to count braces once while loading. A `Builder` can do that walk and give each tag line its depth plus interned ids for its word, parent and grandparent. Two index vectors, sorted by (word, depth) and by (word, depth, parent), then let `Match` binary-search straight to the candidates. I use `std::stable_sort` because the positions start in line order, so each group stays in file order. That lets the search key end with the line index, and `lower_bound` lands on the first candidate at or after `startLine`. I keep no tree: the header's promise that the nesting is what a top-down walk sees stays true, and a flat table is enough for these queries.

Names become ints through `names_` and a transparent `nameIds_` map, so lookups take a `string_view` without allocating. In a query, an empty name after `Cut` means "any". A name that no line has means there can be no match, so `Match` returns early. A level with no name (above the top, or deeper than the slots) is `kNoName`, and `found` then gives an empty parent name, as the old empty `string_view` did. When no tag word is given there is no index to use, so I binary-search `tags_` by line index and scan forward. When a word is given, the scan stops as soon as the word, depth or (if asked for) parent leaves the group. The grandparent is still checked in `fits`.

The per-line parse has to match the old one exactly. Blanks now include TAB directly, with no tab-replaced copy. Any `}` in the first word makes the line a close, otherwise any `{` makes it an open, and only a clean word is recorded. A brace anywhere after the word opens or closes after the record. That matches the old `BraceAfterWord`, because the word ends at the first blank. A surplus `}` still leaves the depth at 0, and blank lines neither nest nor match. For storage I keep the whole text once in `text_`, decoded from UTF-16 when needed, with `LineSpan`s pointing into it. `PathValue` builds its copy from `Line(index)`. `TagValue` and anything else that read `lines_` as strings still need a look. For splitting, I remember the next CR and the next LF and search again only after passing one. That handles CR LF, LF and a lone CR as before, and the INI parser's splitter can take the same treatment.

One detail I checked: the old walk refreshed parent and grandparent only on open or close. A slot at depth−1 can be rewritten only while the walk sits at depth−1, and coming back down takes an open, so reading the slots at record time gives the same names.

The test I want builds a plain reference walk: trim, treat tabs as spaces, find braces, replay from the top on every query. It should use generated nests with levels deeper than the named slots, names longer than the limit, braces after values and surplus closing braces. Then it should compare `Match` and `FindTag` against the reference for every mix of empty and real names, depths and start lines, including the parent name returned.